Importing the same contact folder twice duplicates every contact that has no e-mail address. Contacts with an e-mail address are found again and updated, but those without one always get a new address row, and company contacts without one a new person row as well. Users who re-import to refresh their address book end up with doubles they must clean up by hand. A second import of an unchanged folder should add no rows at all. Also, when committing a batch or a single contact fails, the import should not leave the connection inside an open transaction.

Right now `importOne` looks up an existing address only by e-mail. When the e-mail is empty, `adresId` starts out null and a new key is always taken from `newKey`. The person lookup for company contacts works the same way. The only identity the import knows is the e-mail address, so a contact without one is new every time. That explains the doubles.

For those contacts the natural key is the names the row carries. For a private contact that is the full name stored as Adresnaam (list column 7) together with Voornaam, Tussenvoegsel and Achternaam (columns 3, 4 and 5). For a company it is the company name in Adresnaam (column 1) and the Contactpersoon (column 7). For a person under a company it is the address it hangs under (Nummer) and its Adresnaam. I'll prepare three extra statements next to `findAdres` and `findPersoon`. Each one searches only among rows whose e-mail is empty, so a name match never takes over a row that another contact's address identifies. The private and company lookups are kept apart by Bedrijf, 'X' or not. Each picks the lowest ID with `ORDER BY … LIMIT 1`, so duplicates that already exist resolve the same way each time. `ready()` has to check the new statements too.

Two details decide whether a match is found. First, NULL and empty are both possible in stored rows, so every compared column except Nummer and the company lookup's Bedrijf goes through IFNULL(…,''). Second, the values written are cut to the column sizes, so the lookup keys must be cut the same way. Otherwise a long name would never match its own stored copy. I'll add a small `sized` helper that applies `cut` with the size from `m_adresSizes`. The person's full name is cut with the Adresnaam size from `m_persoonSizes`. The key list and the prepared statement are chosen together, so a failed lookup reports through `failed()` on the statement that actually ran. I could try fuzzier matching or matching on address fields, but that would merge contacts the user meant to keep apart. Exact names within rows that have no e-mail is the conservative choice.

The transaction handling in `run` also ignores results. The inner savepoint commit is unchecked. After a failed contact the outer commit is unchecked. A failed batch commit returns the error but leaves the transaction open. I'll add a `commitBatch` lambda that commits. On failure it saves `lastError`, rolls back, and restores the error so the user still reads the real cause. Every path that commits the batch goes through it, including the early returns after a failed savepoint begin or a failed contact. There the original failure is reported if the commit succeeds, and the commit's error if it doesn't. A failed inner commit rolls back both the savepoint and the batch and returns its own error.

One edge case: private contacts whose name fields are all empty would now all collapse onto one row. That seems acceptable for a contact with neither name nor e-mail, but it is worth keeping in mind. Another: two companies with the same name but different contact persons stay separate addresses, because Contactpersoon is part of the key.

The test should import a mix twice: private contacts with and without e-mail, two persons of one company without e-mail, and a company contact with e-mail. It should check that the second run reports "Import voltooid." and that the address and person tables are identical afterwards, IDs included. The existing test where a failing contact leaves no half row should keep passing.